Saving scores from the "Save Score" panel is frustrating. A successful save says nothing, so the user cannot tell where the file went. A failure shows only the console's reason, such as "Path not found", without saying which path it means. The panel then closes anyway and the typed path is lost. On a new account whose documents folder does not exist yet, the default path cannot be saved to. There is also no way to pick a file by browsing. Each save should end with a single report covering every file. A failed save should leave the panel open for correction. Each path needs a browse option.

Today `lblSaveScore_Click` calls `SaveTestScore` once for each checked test. That function returns nothing, and the only thing the user sees is a box when the console reports a problem. The existing tests show this. With two good paths, `boxes` stays empty. With one bad path there is one box, "<app name>: Path not found", and the panel still closes. The quick-mode refusal is also a bare sentence with no file attached. When both tests are checked and one fails, the user cannot tell which one it was, and the path they typed disappears with the panel.

I will change `SaveTestScore` to return the console's message for the file. Its new comment says that message is "Score Saved." when the file was written. That lets the click handler gather every outcome and decide what to show. The alternative is one box per test, which the code already does for failures. I prefer a single box: a failure line prefixed with its path, followed by "Score saved to <path>" for each file that did get written, joined by newlines. One box also reads better for a screen reader and is easier to dismiss. If anything failed, the panel stays visible, the fields keep their text exactly as typed, and focus goes to the first failing path field so the user can fix it straight away. Pressing Return on the save link afterwards should save and close. The test checks that by key rather than by click.

The default path probably points into the XDG documents folder, and a fresh account may not have that folder yet. I think creating the missing parent folder of the default path before writing is reasonable, since the user never chose it. The test sets up a `user-dirs.dirs` that points at a folder that does not exist and expects the save to succeed there. Whether every typed path should also get its folder created is another question. The "no such folder" test still expects "Path not found", so creating folders must apply only to the default, or else depend on how the console's save treats missing folders. I still need to check which of these it is.

Each path also gets a "Browse…" button, `cmdBrowse32M` and `cmdBrowse1024M`. It is enabled and disabled along with its check box, just like the field. It opens a window-modal `QFileDialog` that is a child of the panel. The dialog is in save mode, uses the filter "Tarvik score files (*.tks)", and starts in the folder of the path currently typed. I use a window-modal dialog rather than a blocking static call because the event loop keeps running, so the test can find the dialog, select a file and accept it. When the dialog is accepted, only the field changes. The panel stays open and nothing is saved until the user clicks save.

The expected strings now use an `applicationTitle()` helper instead of `QCoreApplication::applicationName()`. The box title presumably comes from that title now, and the fixture needs this helper, which I should confirm. The header needs the new members, the `QPushButton` and `QFileDialog` forward declarations, and an updated class comment.

The tests should pin down several things. With two good paths, a single box lists both paths in check order. A mixed result gives one box with the failing path and reason first, followed by the saved path. The panel stays open after a failure, with its text intact and focus in the failing field. A corrected retry closes the panel. A quick-mode refusal now names its path, keeps the panel open and writes no file. The missing-documents case saves successfully. For Browse, the tests cover the enabled state, the dialog's mode, its filter and starting folder, and that the chosen file fills the field while the panel stays visible.